The string literals across the codebase still use the `_qs` suffix, which newer Qt releases deprecate, so builds produce deprecation warnings and will break once it is removed. The path helpers, like the other modules, should use Qt's current string-literal form, with behaviour unchanged.

In the path helpers, `lastComponent` compares the trimmed path against a root literal written with `_qs`. `parent` returns that same root literal when the last slash is at index 0. The `_qs` user-defined literal is the older spelling. Qt now provides `_s` in the `Qt::StringLiterals` namespace, which yields the same `QString`. I could silence the deprecation with a compiler flag, but that only postpones the problem. The same migration is already happening in the sha256, settings, app-folder and text helpers, so this file should match them.

The fix is to pull in `using namespace Qt::StringLiterals;` at file scope, next to the other file-level declarations, and switch both root literals to `_s`. The logic does not change. A trailing slash is still chopped while the size stays above 1, and "/" still comes back as the root in both functions. Tests should pin down that `lastComponent("/")` and `parent("/x")` both return "/". Other files that still use `_qs` probably need the same treatment.